The recruitment tests spell out by hand which character fields a recruitment overwrites, and in what order. That list can drift away from what recruitment actually writes. The tests should check against one shared definition of those fields so they stay in step as recruitment changes.

The fixture's FixedFields builds its own vector from the party character. It takes recoveryRate, the six elementResist entries, the three ailmentResist entries, and then deathResist, debuffResist, maxTp and tp. Its comment says this is the order a recruitment writes them. That knowledge lives only in the test, so if recruitment gains or reorders a field, the test keeps comparing a stale list. I want FixedFields to delegate to a RecruitFieldsOf helper that takes a CChara, so the field set is defined in one place.

I am keeping FixedFields as a thin wrapper rather than inlining the helper at every call site, so the existing assertions stay untouched. The helper must return the same fields in the same order as the hand-written list, or comparisons that were passing will break. A test should still pin that recruited characters match their fixed-field record. Another scenario's hand-rolled WaitIdle loop is also going away. That is probably a similar move toward a shared helper, and its replacement needs a look.